Today the command line cannot show what the harmonic analysis hears. I want an `analyze` command that reports the fundamental hop by hop, including how many spectral peaks were found. That makes it possible to see why a harmonic program treats a sound as voiced or unvoiced.

HLNAnalysisCore::Do runs the sinusoidal and residual spectral analyses, then peak detection, fundamental detection and tracking. The peak count is lost after the tracking step, so a report's "peaks" column has nothing to read it from. I'll record the count right after mPeakDetect.Do(), reading GetLastWrittenData().GetnPeaks() from its output port, into mDetectedPeakCount. Tracking only gives the harmonics it kept, which is not the same as what detection found. The member starts at 0, so the count reads 0 before the first Do.

While here I also want the peak detector's dB work copy presized in PresizeStreams. I'll use the sine branch's spectrum as a prototype, taken right after those tokens are sized, so converting a linear input doesn't allocate on the processing thread. The header needs the getter and member. The test should check the CSV header, f0 near 220 Hz on voiced hops, and zeros in silence.